This header for the streams and picture interfaces does not include the error-code header itself. It builds only if something else pulls that header in first. It should compile on its own, whatever the include order. Its two long interface-ID definitions should also be wrapped to match the project's formatting, so a formatter run stops flagging the file.

The header includes only the COM base header and the GDI header. It describes stream and picture interfaces whose results are HRESULT codes, so users of these interfaces will reach for the stream and picture failure codes and the SUCCEEDED/FAILED helpers. Those most likely live in the win32 error-code header, though I still need to check where each one is defined. Today that header probably arrives only through an earlier include in some translation units. That is not fragile for those codes: a source file that includes this header first, or alone, still finds them through the COM header it already includes. The straightforward fix is to include "platform/win32/winerror.h" directly. I prefer that to relying on the COM header to forward it, because this file should state its own dependencies. I should also check that the error header has include guards or `#pragma once`, so the extra include is harmless wherever it is already present.

While I am in the file, the one-line definitions of IID_IStream and IID_IPicture are longer than the neighbouring IID_ISequentialStream, which is already wrapped. I will break them the same way to match the formatter's output. The GUID values must stay byte-for-byte identical. A useful check is to compile a translation unit that includes only this header and uses one of the error codes or FAILED. The existing tests, including the streaming ones, should still pass unchanged.